In the SymbolValueLookup class declaration, the comment about decoding a rare code word longer than the window sits above the LongCodeRead struct instead of the DecodeLongCode method it actually describes. Readers may misattribute it, so it should annotate the method.

Right now the comment explaining the out-of-line path for code words longer than the window comes just before the LongCodeRead struct. It talks about being out of line and about taking and giving back the reader by value so the caller's reader never has its address taken. Those properties belong to DecodeLongCode, which carries [[gnu::noinline]] and takes a BitReader by value. The struct only bundles the result: a SymbolAndValue plus the reader positioned after the code word and its value bits. Its own inline comment on the reader field already covers that.

The fix is to move the comment block down so it sits directly above the DecodeLongCode declaration. The struct stays as it is. Rewording the comment to also cover the struct isn't needed, because the trailing field comment is enough. This is a comment-only move with no behavioural effect, so nothing else has to change and no test applies. A normal build only confirms the header still compiles.